Callers can call the week extract, the expanded calculation run or a step after the build and silently drop what comes back. A failed write or a failed step then goes unnoticed, and the user sees nothing wrong. Dropping one of these results should be flagged when the code is compiled, so no failure gets lost.

Today `ExtractThisWeek` returns an `ExtractResult` whose `ok` is false when the extract could not be written, and the extract then keeps its last content. Steps after the build return an `ExpandedStepResult`. `RunExpandedCalculation` returns a plain bool that is true only when nothing failed. Nothing stops a caller from ignoring any of these. I mark the two structs `[[nodiscard]]` rather than each function that returns them, because then every function returning those types is covered, including ones added later. `RunExpandedCalculation` returns a bool, so the attribute has to go on that declaration itself.

`ExpandedStepResult` converts implicitly from a bool, which is deliberate. A step written as a lambda that returns true still works. Callers elsewhere that really don't need the result will now warn, possibly as errors under the project's flags, so I still need to find them. Each one should either check the result or cast it to void explicitly. A test can only show that the build stays clean with these warnings on.